The RS232 gateway test profile spells out its own copy of the RS232 transfer values: buffer size, read request count, pauses, and the read and write progress dialog wording and flags. Nothing checks that this copy matches what the product really uses. The tests should run on the real RS232 profile. They should also pin the progress dialog titles, messages and flags, so a drift in the wording or flags is caught.

Right now SerialGatewayProfile builds a ConfigKindProfile by hand. It sets bufferSize 4064, 128 read requests, the read and write pauses, StoredCrcLog::FirstByte, the damaged warning, writeChecksAbort, and two ProgressOptions literals. Because the gateway tests consume that hand-written copy, they only show that the transfer code honours whatever the test says. They do not show that the product's RS232 settings are right. I'll start from RS232TransferProfile(), pulled in from config/rs232_transfer.h, and override only imageLength. The helper keeps reading the length from the first byte so the fixtures stay simple. I keep that one override on purpose rather than also adopting the product's length rule, because the pattern images depend on it. The helper's comment should then say it supplies the RS232 values rather than describing the shape.

With the literals gone from the helper, the test file has to assert them. The write test should check the title "Updating RS232 Configuration", the message "Saving Device Configuration ..... ", and that canAbort, appModal, autoHide and smooth are all set. The read test should check "Reading RS232 Configuration " with its trailing space, the two-line "Please wait" message, and appModal, autoHide and smooth set, alongside the existing maximum of 127 and canAbort false.